Loading the settings into their controls is slow, and it gets slower as the window gains widgets. It does a full search of the window for every entry in the setting table, and this runs at start-up and again whenever panels are created. I want the settings to appear in their text boxes, check boxes and option buttons exactly as they do now, but without the repeated searching, so the window opens quickly.

Right now show_settings loops over setting_table() and calls root->findChild with the control's name for each entry. The type is QLineEdit, QCheckBox or QRadioButton, depending on info.kind. Every call is a recursive walk over the widget tree until a match is found, so the cost is up to the number of settings times the number of widgets. The settings panels are probably now made when first needed, and filling their controls then is probably what calls show_settings again, so this cost lands right where a fast first paint matters. I will walk root->findChildren<QWidget*>() once and build a hash from object name to widget, skipping unnamed widgets. Each setting then looks up its control by name and uses qobject_cast to get the expected type. A missing name gives nullptr, qobject_cast of nullptr is nullptr, and the existing skip still applies. The signal blocking, cursor reset and option logic stay as they are.

There is one behavioural edge case. findChild returned the first widget of the requested type with that name. The hash keeps the last widget inserted under a name, whatever its type. If two widgets share a name, or a differently typed widget reuses a setting's control name, the lookup could now miss. I should check that control names are unique under the window. A test should load known settings and check every kind of control. It should confirm that absent controls are skipped without a crash, and that setting the values fires no change signals.